Clicking, right-clicking or scrolling the wheel over a plain control inside a list row does nothing for the list. The row isn't selected, no context menu appears, and the list doesn't scroll. Also, when something deep inside a row changes, the list cannot tell which row to measure again. Lists built from row templates need both to work.

Today CControlUI::DoEvent handles only UIEVENT_TIMER and drops everything else. A button-down, right-button-down or scroll-wheel event that lands on a plain label inside a row therefore stops there. The list never sees it, so it can't select the row, raise "menu", or scroll. I'm passing those three event types up to parent_ instead. A row container can then treat a press as its own, and the scroll eventually reaches the list higher up. I'd rather bubble in the base class than have the list hit-test clicks itself, because rows are arbitrary templates and only the chain of parents knows which row holds the click. Controls that override DoEvent and handle these events keep their behaviour, as long as they don't fall through to the base. The manager also needs to emit right-button-down and wheel events with the delta in lParam.

NeedUpdate currently sets only the control's own updateNeeded_ flag. The list measures rows again selectively, so it needs the flag set on the row that contains the change. I'm setting it on every ancestor by walking parent_ to the root. Tests should check that a wheel over a label inside a row scrolls the list, that a right-click selects that row and sends "menu", and that a text change deep inside a row marks only that row for measuring again.